The subprocess runner used by our tests can hang forever. Once its timeout passes it sends SIGTERM and then keeps waiting, so a child that ignores or traps SIGTERM blocks the run indefinitely. We also want to test how programs shut down and how much memory they use, and the runner reports neither. The caller should be able to set how long a terminated child gets before it is killed outright. The result should also report the child's peak memory and how long it took to exit after termination was requested.

Today run_process forks, drains the pipe, and polls waitpid with WNOHANG every 2 ms. When kill_after_ms passes it sends SIGTERM once and sets killed, and nothing else ever happens. A child that handles or ignores SIGTERM keeps the loop spinning with no way out. The result carries only the exit code and output, so the caller cannot see peak memory or how fast the child reacted to the signal.

I'll add a give_up_ms parameter. When SIGTERM goes out I record the elapsed time in term_ms. Once ms - term_ms reaches give_up_ms, I send SIGKILL. Sending it again on each later iteration is harmless. To get resource usage, wait4 replaces waitpid and fills an rusage, and ru_maxrss goes into the result. Its unit probably differs by platform, so the field's documentation needs a look. I compute the elapsed time before the break check, so the final ms is the exit time. The result then carries ms - term_ms when killed is set, and -1 when it is not. I shorten the sleep to 1 ms to make that duration finer. With give_up_ms of 0, SIGKILL follows SIGTERM in the same iteration, which seems acceptable.

The result struct and the declaration in the header both need new fields and the new parameter, and every caller needs updating, perhaps through a default argument. Tests should check several things. A child that traps SIGTERM still ends after roughly kill_after_ms plus give_up_ms, with code 128 + 9. A child that exits on SIGTERM reports a small non-negative shutdown time. A normal run reports -1 and a positive maxrss.